When `settings set` refuses a value because it holds a line break, the error only says the value must be one line. It does not show which value was refused, so the user cannot tell what went wrong. The refusing message should quote the offending value with line breaks escaped. For a password setting it must still never print the value.

Today the CLI's `settings set` refuses a multi-line value with an error that mentions "one line", but the message leaves out the value the user typed. I want the message to read as "one line of text, not" followed by the value in quotes, with the newline written as a backslash-n so the message stays on one line. Quoting the value raises a problem for secrets. A password such as the "Site Setup" "remote password" would end up on stderr at the very moment it is refused. For those settings the quoted part has to be a fixed mask, "********", and not the real text. The same sensitivity check that already hides stored passwords is probably the one to reuse here, but it still needs a look.

The test should pin the exact escaped form for an ordinary setting, the mask for the password, and that no fragment of the password (for example "cret") appears anywhere in the error output.